The batch's system layer only starts and waits for children. Files that have to be written whole, and folders that have to be listed or removed, are handled elsewhere, and no tests cover them at this layer. I want the layer to offer these operations, with tests. A whole-file write must leave either the old file or the new one, and no temporary. A leftover temporary from an earlier run, even a symbolic link, must be replaced and never written through. A file created only if it does not yet exist must never appear half-written. Listing a folder must not use up the caller's descriptor. Removing a tree must not follow links.

Today the test file covers only spawn and the waits. Its `Folder` helper is a struct with a public `path` string, and tests build names by concatenating onto it. Text goes out through `std::ofstream` in text mode and comes back through `file_text`, which reads an `ifstream` into an `ostringstream`. That is enough for the existing spawn cases. It would not exercise any of the file or folder calls that I am about to move into the system layer. Those calls are temporary_path, put_in_place, write_file_atomically, create_whole_file, read_rest, read_whole_file, entry_names, empty_folder and remove_tree.

The behaviour I care about is what is left on disk afterwards. For the atomic write, the file goes to `path + ".new"`, is synced and renamed over the target, and then the folder is synced. A leftover temporary is unlinked first, and the new one is opened with O_EXCL and O_NOFOLLOW. The point is that a link left at the temporary name is replaced rather than followed. A flag-only approach such as O_TRUNC on the existing name would write through such a link, so I avoid it. For create-unless-exists, rename would silently replace an existing file. Instead I write the temporary, then link() it into place, which fails with EEXIST. The temporary is unlinked either way, and it is written in full before link() puts it in place, so a reader never sees a partial file.

The test helpers need reshaping first. I turn `Folder` into a class with a private path, add `operator/` for joining names, and add `names()`, which returns the sorted directory listing. With `names()`, a test can assert that no `.new` file is left. `write_plain` writes in binary. `read_plain` goes through read_whole_file, so every content check also exercises the reader. `file_text` and the `<sstream>` include go away. The new includes are `<algorithm>`, `<string_view>` and `<sys/stat.h>`, plus the `std::string_literals` and `fs` shorthands. The existing spawn tests switch to the new helpers without changing what they check.

The whole-file tests then pin down the following:
- A write with an embedded NUL (`"first\0"s`) comes back byte for byte, then a second write replaces it, and only `log.sbatch` remains.
- A symlink planted at temporary_path(path) and pointing at a `victim` file leaves the victim reading "keep me", while the target holds the new bytes. The folder holds just the two names.
- A write into a missing subfolder fails with errno ENOENT and creates nothing.
- create_whole_file succeeds once; the second call fails with EEXIST, the contents are unchanged, and only `log` remains.

For folders, I build a tree containing an inner folder, a file, and a symlink to a sibling `kept` folder. After remove_tree, only `kept` remains and its file is intact. That pins that the link itself is removed while its target survives. Calling remove_tree again on the now-missing entry must still return true, since a missing entry counts as removed. For entry_names, I open the folder once and list it twice through the same descriptor. Both readings must give a, b and c after sorting. This pins that the listing starts from the folder's beginning whatever was read before, and that the caller's descriptor stays open. entry_names works through its own duplicated descriptor. Since a dup shares the file offset, the implementation has to rewind rather than rely on the dup alone, and reading twice is what checks that.

Outside this file, the declarations go into the system header with comments describing errno and cleanup. The implementations go into the system source, along with a small `sync_folder` helper that ignores its own failure, because the file is already in place by then. One caller drops its include of `batch/private_folder.h`, probably because what it used now lives in the system layer. That caller still needs a look to confirm nothing else depended on that header.